Every endpoint wrapper on the API client repeats the same steps: build the request, send it, check the status against the accepted set, decode the body, and take the trace id from the traceparent header. The client should offer one call that does all of this and returns the decoded value with its trace id. It should also offer a variant for calls with no body that returns only the trace id. A request that cannot be built, for example because of a bad header, should fail inside that call and never be sent. A connection failure should be classified the same way whether it comes from an ordinary request or from opening an event stream.

Right now the tests drive the client through small helpers such as `send(c, get(c, ...))`. Decoding is checked separately, for example in AcceptedStatusesAreDecodedLikeSuccess, where an accepted non-2xx status decodes like a success and decode errors carry a path prefix. So the pieces exist, but each caller has to chain them, and each one can get the status check, the decoding or the trace id slightly wrong. I want a typed `call<T>(builder, accepted)` that returns a record holding `value` and `trace_id`. Next to it I want `call_traced(builder)` for endpoints like DELETE with 204, where only the trace id matters.

I considered adding more test-side helpers, but that only moves the repetition around. The reason for this is the wrappers, not the tests. The call takes the builder itself, not a request that is already built, so building happens inside the call. That means a builder error, such as a header value containing a newline or a header name containing a space, comes back as an ordinary failed result from the same awaitable. The test should check that the fake platform's `request_count()` does not change across both of those failures. Otherwise a bad request could reach the wire. It should also cover both ways of passing the builder: as a moved named builder, and as a chained temporary.

The rest of the first test checks the success path and the error paths. On success, with 504 passed as accepted, the body `[1, 2] trailing` must produce {1, 2}, and the trace id must equal the 32 characters of the sent traceparent starting at offset 3. A body of `[1, "x"]` must give a Decode variant whose full text starts with "[1]: ", so the element path survives through the call. A 409 on `call_traced` must surface as an error with http_status 409. A 204 must return a trace id of length 32.

The error mapping to Python kinds is moving into the binding layer under `corvinthal::py`. The sdk error tests lose their MapError cases, and the document AI tests now compare against `map_error(..., ErrorFamily::DocumentAiClient)` rather than comparing raw errors to usage arguments. So this test file needs the binding header and using declarations for `map_error`, `ErrorFamily` and `ErrorKind`. Otherwise the existing transport-classification test, which already calls `map_error`, no longer compiles. Pulling a binding header into a core test is a small layering cost. It is acceptable here because the test is about what Python users will see.

Finally, the event stream opener probably sends through its own path, so a refused connection could end up classified differently there. In TransportFailuresAreClassified I will open `/events` on the refused client. I will check that the error is the Middleware variant and that it still maps to status 503 for the SandboxClient family, the same as the plain send just before it. That requires including the SSE header. I still need to look at how `open_event_stream` wraps transport errors, to be sure it goes through the middleware constructor and not the plain http one.